Several tree-printout sources, the printing test among them, do not match the project's formatting rules. Some lines run past the column limit, an anonymous namespace in the snapshot code indents its contents, and the test does not include the header it exercises first. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and reviews pick up noise. Reformat these files to the house style with no change in behaviour, so a formatter pass over them leaves them untouched.

These files compile and the printout tests exercise real behaviour. The problem is layout only. In the test file, the recording canvas's `textOut` override is written as one long line with its body inline. A few assertions also run well past the column limit: the prefix check on the unit's stats line, the comparison of collected stats strings, the initializer for the split-over-two-pages entries, and the expected snapshot vector. The include block is sorted alphabetically, so `browser/TreePrintout.h` sits fourth and not first. In the snapshot code, `addNode` is indented one level inside its anonymous namespace. In the print job, the `TreePrintJob::print` definition wraps its parameters at a different point than the formatter would choose.

I want the formatter's output to be the source of truth. Two other fixes are possible: wrap the test file in format-off markers, or relax the column limit. Either one would just move the inconsistency somewhere else. Conforming the files is cheap because every edit is whitespace or ordering, and nothing changes semantically.

Moving the tested header to the top of the include list also does some real work. If `TreePrintout.h` forgets an include it needs, the test translation unit will stop compiling. Today the headers included before it can hide that. I'll check that the build still succeeds with that order. If it doesn't, the header needs its own fix, and I shouldn't reorder the includes back to hide it.

The one place needing care is the long string literal in the unit stats assertion. The formatter won't split a string literal, so that line stays longer than the limit even after the arguments are broken onto their own lines. I'll accept that and not split the literal into adjacent pieces. The test matches the stats line with `rfind(..., 0)` as a prefix, so the expected text has to stay byte-for-byte the same, including the triple space before "Last modified... ". The same goes for the expected vectors. Rewrapping the braces in `{ 0, 0, "P.dpr" }` and its siblings must not reorder or drop any entry. `addNode` is the same: only its indentation moves, and the recursion with `level + 1` and its loop over `node.count()` stay as they are.

Nothing else should need to change. No signature changes: `TreePrintJob::print` keeps the same parameter list, and only its line break moves. The `textOut` override still pushes the same record of page, position, text and font. Other sources in the browser printing area may have the same drift, and they probably deserve the same treatment so the formatter is quiet across the directory. That still needs a look.

There is no new behaviour to test. The existing suite should compile and pass without changes to any assertion. That covers the indentation per level, the single stats line, the category split across pages, the per-unit stats counts, the snapshot order, and the path ellipsis cases. What I'd like pinned down beyond that is idempotence: running the formatter again over these files should produce no further edits.